When card rows are copied or saved as CSV from the card table, the export leaves out the names' readings (読み). Users want the copied text, the pasted HTML and the CSV to carry a 読み column that holds each card name's reading. Then a spreadsheet can sort or search by reading, as the table itself does.

Today frmCardTable::copyRows and saveRows hand rows_->table(), the bare CardTable, to tableExport's clipboardText, clipboardHtml and saveCsv. Inside tableExport, each field is read as table.view(column.field, row), so a column can only show a stored card field. A reading is not stored in the card data. It comes from a reading index built over the name field with a dictionary. The magic column set probably now ends with a 読み column, and it cannot be filled from the table alone. The export functions therefore take a tableColumns::Cells in place of the table. That type pairs the table with an optional reading index and answers cells.text(column, row, reading), with a scratch string for text it has to build. Here I only have to pass rows_->cells() at the three call sites instead of rows_->table().

Passing cells rather than threading a separate reading index through every export function keeps the table view and the exports showing the same text per column. When no readings are given, the 読み column has to come out empty rather than failing. Tests should pin both cases. One is the CSV header and each row gaining a trailing empty 読み field, including the 300-row case written in pieces. The other is the tab-separated copy showing たて and くさり once a dictionary-backed index is supplied.